When a composite curve is written out under the fils_de_102 setting, its segments do not reliably carry the composite's display attributes. They should take on its colour, line weight, line font and the aux2 and aux5 fields. aux4 should pass down only when the composite has a single segment. Boundary curve segments should likewise inherit aux2 from their boundary. Without this, the output curves lose the styling and grouping their parent gave them.

As I understand the segment walk, each composite_curve_segment is written with whatever its own entity_header holds. For freshly built segments that is all defaults, so colour, line_weight, line_font and the aux fields set on the parent composite never reach the segments. I'll have the composite segment routine copy colour, line_weight, line_font, aux2 and aux5 from composite->head into every segment's head before that segment is processed. aux4 is the exception: it is copied only when segment_count is 1, and left at 0 otherwise, probably because it identifies a single entity and cannot be shared across several pieces. Boundary curves get the narrower rule of inheriting only aux2. I copy individual fields rather than the whole header so that each segment keeps its own identity and type data. Whether the entry points behind write_composite_segments and write_boundary_segments need to change, or how they are reached from the main walk, still needs a look.

The test sets fils_de_102 to 1 and loops over one and two segments. For each case it checks the first segment's inherited fields, and checks that aux4 is 40 when there is one segment and 0 when there are two. It then covers aux2 on a boundary curve. Finally it asserts that the recording writer got no calls, since empty default segments probably produce no output. That check keeps the copying free of side effects on what gets written.